When the launcher is installed from a package, it only reads the user's own registry file and only finds things relative to the user's setup. It does not find the process manager or the device description files, which the package places in its own folders. An installed launcher should use the package's registry and description files. The user's registry and current directory should still take precedence.

Today main builds a single RegistryFile from RegistryFilePath() and passes it to the Launcher. That file is the user's, so anything a package install puts in its own data folder is never consulted. Description files are also located without knowing where the program was installed. I want the installed data folder worked out once, from QApplication::applicationDirPath(). I encode it with QFile::encodeName so non-ASCII install paths survive the conversion to std::filesystem::path. From that folder I derive a machine registry path. I then stack the user registry over the machine one, so a user entry wins and the machine entry is the fallback. Merging the two files into one, or copying package defaults into the user file, would lose that ordering and would leave stale copies behind.

The description folder gets the same layering: the process's current directory first, then the installed folder. I pass this to Launcher as a callable rather than a fixed path. That way it is resolved each time it is needed, which probably matters if the working directory changes. The LauncherParts aggregate and the Launcher that consumes it need a new field, and the lookup helpers need to exist.

Helpers such as the help viewer move out of PATH in an installed layout, so HelpProgram should look in the helpers folder after the program's own directory and before PATH. A test should pin down three cases: the PATH hit when nothing is installed, the helper-folder hit, and the fall-through to PATH when the helper file is not executable.